When a calculation pile grows long, the cards past the bottom of the window all land on the same spot, so earlier cards vanish under later ones. A long pile should instead fan closer, evenly, with every card visible and the top card whole. A pile that shrinks should open back out.

Right now pileTop places each arriving card one kPileStep below the last and caps it at lowestTop. Once a pile passes that cap, every further card sits exactly on the one before it, and nothing tells the player they are there. The fix I want is to work out one step for the whole pile rather than one card's top: kPileStep while the top card still fits, otherwise (lowestTop − slotTop)/(count − 1). I clamp that between 0 and kPileStep so a pile never fans upward when there is no room, and piles of zero or one card keep the design step. Because the step depends on the count, I also need each card's place from the bottom, which I can derive from its tag and pilecount.

On the form, topile should then re-lay every card of the pile, and so should a drop from a pile onto a foundation, so the fan reopens. lowestpiletop no longer needs the dragged card, since every card shares one height. The tests should pin down the step just before and just after the cap, confirm that the top card stays at or above lowestTop, and cover the no-room case returning 0.